The report model builder and the HTML page writer each keep their own private copy of two small helpers. One finds a band's position in the model's band list. The other formats an OLE date as report text. The copies are nearly identical but already differ: the page's time helper takes a format, and the builder's does not. I want one shared definition of each, kept with the report model, so both places answer "which band row is this" and "how does the report print a time" the same way, and cannot drift apart later.

Right now the Builder in the model file has a private BandIndex that searches m_.bands with std::find and returns the offset. That offset equals bands.size() when the band is missing. Qsos depends on this: when q.band == m_.bands.size(), it appends the unknown band. The file also has an anonymous-namespace Time(double) that hard-codes "%Y-%m-%d %H:%M". The page file has another private BandIndex, plus a Time(double, const char*) that defaults to the same format string. The page uses that one with "%d %H:%M" and "%H:%M" for axis labels and the best-window facts.

BandIndex only reads ReportModel::bands, so the obvious home for it is a const member of ReportModel. Both call sites already hold the model as m_, so they become m_.BandIndex(...). The header comment has to keep the "bands.size() for one it lacks" contract, because Qsos relies on it to grow the list. Time becomes a free function, ReportTime, next to BuildReportModel. It takes the format with the same default, so plain calls keep the "%Y-%m-%d %H:%M" output and the page's two shorter formats still work. I'm not making ReportTime a member, because it doesn't depend on the model. I'm calling it ReportTime and not Time so that it doesn't collide with or shadow anything at namespace scope.

Elsewhere, the page file no longer needs to include the OLE date header directly, because formatting goes through the report model file. The model file must still have access to FormatOleDate and COleDateTime for the definition. The page's check rows, table swatches, hourly axis and best-window facts all switch to the shared names. The exchange-change and outside-the-period messages in the builder switch too.

Output should come out byte-for-byte the same. A test should pin down three things. BandIndex returns the right position for a known band and bands.size() for an unknown one, including an empty list. ReportTime with no format yields "YYYY-MM-DD HH:MM". An explicit "%H:%M" yields only the time of day for fractional-day inputs like best-window minutes divided by 1440.